Resizing a grid, placing a place into it, or merging places never warns when the new layout would overfill a drawer. The capacity questions exist but always answer "yes". Before writing, users should be asked, and able to cancel, when a layout change would leave contents that no longer fit.

Today GridPage declares askLayoutCapacity and askMergeCapacity, and both return a ready future of true. So resizeGrid, place and merge always go straight to setGrid, placeInGrid or mergeLocations. The hooks and their callers are already wired for an async yes/no. The only thing missing is a real check. I could fill these private members in on the page, but the check needs occupancy data from the providers, so it belongs in a shared occupancy helper that other screens can also call. I'll drop the two members and their stub bodies. The callers will use occupancy::confirmLayoutCapacity and occupancy::confirmMergeCapacity, passing the page, m_providers and the location id, or the survivor id for merge. place will build its moved-cell hash locally, which means the QHash include moves out of the header.

While I'm here, childById is a general lookup, not only for children. currentPlace repeats its body, so I'll rename it placeById and have currentPlace call it. A test should fill a drawer to about 80 %, add a column, and check two answers. "Cancel" must keep 2 columns, even after a short wait. "Continue anyway" must give 3 columns and can be undone.